When the daemon runs in the background, its standard output goes to /dev/null. It still formats and writes every per-request diagnostic line, such as "Returning pair 0" or the truncate and getxattr mapping messages, and flushes each one. That is a write system call per line that nobody ever reads, on every stat and similar request. Lines should only be written when they can reach someone. In the foreground, or when output goes to a real file, every line should still appear. This needs a test.

Today the Line helper does a printf and an fflush of stdout for every event. The truncate and getxattr operations call std::printf directly. Nothing looks at where stdout actually points. In the background that is /dev/null, so the daemon makes write syscalls for text that is thrown away. The getxattr path also does a map lookup (GetMode) just to fill in a line nobody sees. I want one check, made once in Init before standard error is redirected, that notes whether stdout is /dev/null. After that, Line, the truncate messages and the getxattr messages should go through one gate. For getxattr I also put the GetMode call inside the check so it costs nothing when the lines are skipped. Checking per line would add an fstat to every request, and that is the cost I am trying to remove. Stdout does not change after startup.

Testing this means making the harness send the daemon's stdout somewhere other than the log file. I am adding an output_path to MountOptions that Mirror::Start opens in place of log_path_ when it is set. To measure the effect, I read the daemon's write-syscall count from the syscw field of /proc/<pid>/io before and after a fixed number of stats. That count includes the FUSE replies to the kernel, so neither run will be zero. The test compares the difference between the two runs rather than absolute values.

The test runs 500 stats twice: once logging to the file and once with output at /dev/null. The logged run must contain at least that many "Returning pair 0" lines, and its writes must exceed the discarded run's writes by at least the stat count. Both counts must be positive. The test skips when mounting is not possible.